Offering value repairs is slower than it should be on large ticket files. For every value the checker points at, each repair step builds a new copy of the text, even when that step changes nothing. The steps a repair took also travel as German sentences, which makes them awkward to combine with the other kinds of change, such as element case, declaration or tail. The repair results and descriptions must stay the same. Separately, the repair side needs to be able to tell whether a tip or filter value already keeps its own element's rule.

Today `repairedValue` runs a fixed chain of `fixing::step` calls. Each call receives a freshly built `std::string`, compares it with the current value, and on a difference records a German text from `repairTexts`, skipping duplicates with a linear search. `trimmed`, `withoutBlanksAtCommas`, `inCapitals`, `withLeadingZeros` and `sortedList` always allocate. The list steps also go through `split` and `joined`, which build a vector of strings and then join it back. Most values need no repair, so nearly all of that work is thrown away. The steps also come back as a vector of text views, while the describing code elsewhere wants a set of steps it can order and merge with element case, declaration and tail.

My plan is to turn each step into a function of a `string_view` that returns an optional string, empty when the step has nothing to do. Each one checks first, cheaply and without allocating: `trimmed` looks only at the first and last character, `withoutBlanksAtCommas` at whether any blank exists, `inCapitals` at whether any matching small letter exists, and `withLeadingZeros` makes one pass to look for a lone allowed digit before it builds anything. `fixing::by` takes the step and a callable, applies it to the current value, and sets a bit in an unsigned mask instead of pushing text. The steps themselves become an enum in the header, declared in the order of `repairTexts::stepTexts`. I prefer this over keeping the strings and deduplicating faster, because a bitmask dedupes for free and lets the sentence builder walk one fixed order. One consequence is that a filter fix now names the trailing comma before the capitals, because the enum order puts it first. Before, the capitals came first, since that was the order the steps ran. The sentence builder has to accept a mask plus the tail text, and `valueFix` carries `done` instead of a vector.

For `sortedList`, I check the comma count against `element.count` before touching the parts. I keep the parts as views in a fixed array of six and leave early when they are already sorted. An already sorted list used to come back unchanged too, so the result does not change. A list whose count is above six now gets no sort at all, where before any count could be sorted. Probably no list in the format wants more than six numbers, but I need to confirm that against the element table. `forEachPart` has to yield empty parts as well, including a trailing one, so that `withLeadingZeros` rebuilds exactly as many commas as it found.

The edge cases are these. An empty value gives nothing from `trimmed`. An all-blank value still trims to an empty string and counts as a blanks step. `isTwoDigitsUpTo` must test both digits before it computes the value. `isBlank` becomes direct comparisons, and `elementSpelled` compares case-insensitively first; both are only cheaper forms of the same test.

I am also adding `keepsOwnRule`. It asks the check's own rules in `valueRules.h` (`numberList`, `fenuRow`, `brakelTip`, `filter`) whether a value already passes. It gives nothing for plain numbers and for unknown elements, because their effect on the check depends on more than the value itself. That brings in the `valueRules.h` include, and the `repairTexts` include goes away here.

Tests should pin the following:
- the repaired text and the step set for each kind: trimmed values, blanks and line breaks around commas, a leading or trailing comma at the wanted count, leading zeros within and beyond the maximum, and unsorted, duplicate and already sorted lists;
- lowercase pool rows and filters, and a filter with a trailing comma;
- that a value needing nothing returns nothing;
- the step order in the built sentence;
- `keepsOwnRule` for each kind, with nothing for numbers and unknown names.